The browser keeps its outline entries as raw four-line text records. Every walk over them, in the main form, the entry lookups and the test helper for the browser tests, has to re-parse the header text to get a line number, file or level. That is repetitive and easy to get wrong. The entries should be kept in a form that gives each field directly, and the test helper that finds the entry on a given line should use that form as well.

Today EntryOnLine takes the flat TLineStore and steps through it four lines at a time while i + 3 < size(). At each header it pulls LINE out of the text with TagValue and IntOrZero. The lookup code does the same parsing through RecordLevel, RecordLine and RecordFile, so the header text is parsed again at every call site. The browser's Entries() is becoming a store that answers LineNumber, File, Level and Declaration by index. Once it does, this helper has to take that store, or it stops compiling against what the browser hands out.

I loop with HasRecordAt, not with a size check of my own. That keeps the whole-record rule, that index is a multiple of kRecordLines and a full record fits, in one place. I read the number through LineNumber, so a LINE with no number still counts as 0, as before, if LineNumber keeps the IntOrZero behaviour. That still needs a check. The include moves from LineStore.h to OutlineRecord.h, which brings in the store and HasRecordAt. A test should pin down that the first entry on a line wins, that a missing line gives -1, and that trailing partial records are ignored.